When an input file is empty, or holds only a UTF-8 byte order mark, the reader accepts it silently instead of reporting a problem. Users should get a clear error saying the file holds no data, so an empty input is not mistaken for a successful read.

Right now the reader takes the file's begin and end pointers and skips a leading UTF-8 BOM. It then runs LooksBinary only when begin_ differs from end_. So a zero-byte file, or one with nothing after the BOM, passes straight through and probably yields an empty result with no message. I want to check for begin_ == end_ first, set error to shown_ plus " holds no data", and return false. Because the check comes after the BOM skip, a BOM-only file is covered too. Once that returns early, the later binary check no longer needs its own emptiness guard. The "is not a text file" message for binary content stays the same.

Tests should cover a zero-byte file and a file holding only the three BOM bytes. Both should fail with the new message, and a normal small text file should still read.

Separately, WriteCell's ternary mixes column.texts[index] with a string literal. Wrapping the element in std::string_view makes both branches the same type. That way text does not depend on a temporary produced by the conditional.